The map view's public entry points can currently be called from any thread, and nothing notices. setRegion, adding and removing annotations, dequeuing reusable annotation views, selecting annotations and the tap helpers all change the map's annotation list, reuse pool and selection state without any synchronization. A call from a background thread can corrupt that state quietly and fail much later, far from the cause. These calls should be flagged the moment they happen off the main thread, the same way the rest of the UI layer is being checked, so misuse shows up at the offending call.

Right now MapView's mutating methods work directly on member state. setRegion clamps the requested center latitude and normalizes the longitude, then applies it. addAnnotation searches annotations_ for a duplicate, appends and calls setNeedsLayout. removeAnnotation finds and erases an entry. dequeueReusableAnnotationViewWithIdentifier pops the back of a reusePool_ bucket. selectAnnotation walks selectedAnnotations() to deselect the others. tapAnnotation and tapCalloutAccessory drive selection and callout controls. None of them has any locking. The design assumes main-thread use but never checks it, so a worker thread calling addAnnotation while layout iterates annotations_ is undefined behaviour and can show up anywhere.

Across the UI layer the same convention is being applied: View::setNeedsDisplay, deliverTouch, the Accelerometer setters, AddressBook, the pickers and the image-context stack all get HC_CHECK_MAIN_THREAD() at entry, from platform/runtime/ThreadChecker.h. I'll include that header here and put the macro first in each public mutator and tap entry point. Adding locks is the other option, but it doesn't fit. Views, layout and delegate callbacks are all main-thread-only, so making MapView internally thread-safe would only hide the real mistake. An assertion at the boundary matches the rest of the framework and costs almost nothing.

I'll check the public entry points rather than every helper. addAnnotations probably loops over addAnnotation, so it gets checked through that call. viewForAnnotation and the conversion helpers are reached from checked callers, and const readers like selectedAnnotations() are left alone for now. That gives a small placement cost: tapAnnotation calls selectAnnotation, so the check runs twice on one path. It is harmless but worth knowing. The check has to come before the early returns, such as the null or duplicate annotation in addAnnotation or the empty bucket in dequeue. That way a wrong-thread call is flagged even when it would otherwise do nothing. I still need to confirm what the macro does in release builds, since that decides whether it is debug-only.

Tests should call each of these methods from a spawned thread and expect the checker to fire. That includes the no-op cases, like removing an annotation that isn't present. Existing main-thread tests for region clamping, duplicate suppression, reuse-pool dequeue and selection should run as before with no diagnostics.